Binds on the SQLite statement wrapper ignore their return codes. When a bind fails, for example because a value is too large or memory runs out, the parameter stays NULL and the statement still runs, silently writing or matching the wrong data. That failure should come back as the step's error. Callers also need a way to bind a column value read from another statement.

Right now every bind method calls the sqlite3_bind_* function and throws away its result. SQLite leaves a parameter NULL when its bind fails, so the next step() runs with a NULL where a blob or text belonged. An insert can then store a wrong row, and nobody learns about it. I don't want each call site to check every bind, so the wrapper will keep the first failing code in a bindError_ member through a private noteBind helper. step() returns that code and does not run sqlite3_step, and reset() clears it together with the bindings.

Keeping the first error matters because a later successful bind must not hide it. The move constructor and move assignment have to carry bindError_ across and leave the source at SQLITE_OK. I'm also adding bindValue, which wraps sqlite3_bind_value and reports through the same path, so a row can be copied straight from another statement's column. Tests should check three things: an oversized bind makes step() return its error code without executing, a reset clears that state, and a moved statement keeps a pending error.